When ratchets or steps come faster than their notes end, the arpeggiator falls further and further behind. A note that is still sounding holds the next one back, and a held-back note is then moved along with its start and keeps its full length. Every later note ends up later still, and over a long run the event pool runs dry. Notes should keep their intended ends instead. A note pushed so far back that it would be shorter than the shortest allowed note should simply not be played, so that playback keeps pace with the grid indefinitely.

Today the queue keeps every scheduled event on one doubly linked list in scheduling order, and `Last()` returns the tail. In `AddEvent` the stepper looks at that tail. If it still sounds past the new start, the new note is moved to one sample after its end. If that would leave the note shorter than `kShortestNote`, the note's end is also shifted by the same amount. That shift is the cause: each held-back note stays full length and becomes the next tail, so the delay compounds whenever notes outlast their spacing.

In the stepper I want a note that would come out too short to become silent and stay at its own times. It still has to be scheduled, because the walk and the step times depend on it. But it must not hold anything back, or the next note would just be pushed past its end again. So the queue needs to know which events hold. I'll pass `holds` into `Schedule`, store it on the entry, and link only holding entries into the prev/next list. `Last()` becomes `LastHolding()`. `Ended` must unlink only entries that hold, though it frees all of them. I could give non-holding events a very early end time instead, but that distorts the timing they are kept for, so an explicit flag is clearer.

This breaks `Clear`, which freed entries by walking the list from `mFirst`. Non-holding entries would leak from the free chain. Every scheduled event sits in either `mWaiting` or `mDue`, so I'll free through those heaps with a small `Free` helper and reset `mFirst`/`mLast`. Tests should check three things. Held-back ratchets keep their original end, and a skipped one produces no note. A long saturated run with large blocks never goes dry and leaves nothing sounding after release. Finally, the worst-case realtime count should drop to roughly every other ratchet.